The on-screen help for the terminal does not mention several features that are now available: a time-stamp mode bound to F6, a `timestamps` command, and the script commands `break`, `dtr` and `rts`. The F6 slot in the key map still reads as empty. Users who open the key map or the long help cannot find these features, so both screens should list them.

KEY_MAP_SCREEN shows blank space under F6 in the row of unmodified function keys. LONG_HELP_SCREEN has a key/command table with F5 and F9 F5 for logging, then F8. It also has a right-hand column of script commands that ends at `exit [<status>]`. The time-stamp toggle and the serial-line control commands are probably wired elsewhere already, so the only gap here is text. I am editing the static strings rather than building the help at runtime. The rest of the file is fixed-width literals, and keeping to that style is simpler.

The F6 label has to fit the existing column grid, so I use `stamp`, starting at the `[F6]` column, in the blank space between `log` and `edit`. That keeps the row at the same visual length with its trailing `\r\n`. The new long-help rows must keep the `|` separator at the same column as the other rows, so I pad the left side to match. Each new line needs its `\r\n` ending, and the `\x1b[0m` reset has to stay at the very end. A test should check that both strings contain the new entries and that every help line stays the same width.